Some declarations and calls are wrapped across several lines even though they would fit on one line within the project's column limit. This makes the formatting inconsistent and prevents the formatter from passing cleanly. The code should be reflowed to match the configured line width, with no change in behaviour.

The declaration of wheelStep in this header breaks its parameter list after the bool alt parameter and continues on a second line. The whole signature would fit on one line within the column limit the formatter uses. The same thing happens in WindGraph3D's constructor, where the first two setGeometry arguments sit on separate lines. The likely cause is that the files were formatted under a narrower limit, or were wrapped by hand. Running the formatter now would rewrite them, so a format check probably fails.

I am applying the formatter's output rather than editing by hand, so the result matches what it produces. The wheelStep signature, its comment and the PanStep return type stay exactly as they are. This is whitespace only, so no new test is needed. The existing build should still compile, the existing tests should still pass, and a clean run of the format check is what confirms the work. Other files probably need the same reflow, so I will run the formatter across the whole tree.